On Wayland, outputs running at a fractional scale are placed wrongly. The whole-number scale that wl_output reports is rounded up, so dividing the mode by it gives an output smaller than it really is. The bird can then land on the wrong monitor, or on none. Each output's bounds should match where the compositor actually puts it in its global space.

Today RefreshPlaces builds each output's rectangle from the wl_output position plus modeWidth and modeHeight divided by the integer scale. At 1.5 the compositor reports a scale of 2, so a 1280 x 800 output comes out as 640 x 400 instead of roughly 853 x 533. The xdg-output protocol reports the logical position and size directly, so I want to use that wherever the compositor offers it and fall back to the present arithmetic otherwise. In this header that means adding ProxyDelete overloads for zxdg_output_manager_v1 and zxdg_output_v1, plus OutputManagerPtr and LogicalOutputPtr aliases, so the session can own the manager and one logical object per output.

The manager global and the outputs can arrive in either order, so I ask for the logical object both when an output is bound and when the manager appears, skipping outputs that already have one. The logical proxy must be declared after the wl_output in Output so that it is destroyed first. At version 3 the batch closes on wl_output's done, and the xdg done event only matters for older compositors. The fallback rule belongs in a pure function, and a test should check both cases: the logical rect wins when it is non-empty, and the mode over the scale is used when it is empty.